Each pad has a choke group in the engine, but the editor gives no way to see or set it. The Sound page should offer a choke-group choice for the selected pad, "Off" or a group number, placed beneath the reset key. It should follow the engine and pad changes like the rate box does, and the pad information line should name the group when one is set.

Right now syncSelectedPadStrip keeps the rate box in step with the engine through shownRate. It calls setSelectedId only when the engine's rate differs from what the box was last set to show. This matters because a ComboBox reports a menu choice a message later. A tick that lands in between would otherwise put the old rate back. selectPad resets shownRate to -1 so a new pad's value shows at once. A choke-group box has the same problem, so I will pull that logic into a static showChoice helper that takes the box, the 0-based value and a shown-value reference. A second member, shownChokeGroup, will be reset in selectPad next to shownRate. Copying the if-block a second time would only repeat the workaround. The box lists "Off" and then groups 1 to maxChokeGroup, so group g gets id g + 1, just as rate does.

The caption and the box go in a row at y0 + 275, in the reset key's column. They become part of the Sound page's visibility set. padInfoLabel gains a "Choke N" suffix only when the group is non-zero. The tests should pin down several things. A menu choice of either box must survive a tick that comes before it is reported. The strip must follow the engine's group, and selecting another pad must show its group at once. The layout must not overlap the reset key, the info label, the note-base slider or the parameter display.